When the single-user edition is reinstalled over an installation whose database was already upgraded to PostgreSQL, the installer goes back to the SQLite file that the package's script names. That file only holds the data from before the upgrade, so the reinstall quietly drops the user back to stale data and loses everything entered since. A reinstall of the single-user edition should keep using the upgraded PostgreSQL database. It should tell the user, before anything changes, that it is doing so and which SQLite file it is passing over, with the password masked in that message.

Today main takes the connection string given on the command line and, for the single-user edition, installs with it no matter what the existing settings say. The settings of an upgraded single-user installation still say version type "single", but the console's DBType is "SQL" and its connection string is a PostgreSQL one. Nothing compares those settings with the connection being installed, so the SQLite Data Source from the package script wins. The user's live data is left unused, and the old snapshot comes back.

I'll add a small helper that loads the server settings through TOvRegister. It returns the console connection string only when the version type is single (case-insensitive), the DBType is SQL, and the parsed Provider is PostgreSQL. In every other case, including settings that cannot be loaded or parsed, it returns empty, so anything unusual falls back to today's behaviour. In main, before keepOnlyEditionSettings or any other step that touches the installation, I check for a connection plus single edition. I also check that the incoming connection parses as a SQLite provider with a non-empty Data Source. Only then do I consult the helper. If it returns a connection, I print a notice built with maskPassword and swap in the upgraded connection. I use the existing settings and do not add a new flag, because the settings already record the upgrade. A flag would depend on the operator remembering to pass it.

Cases to watch: a connection string that does not parse is ignored, not fatal. A non-SQLite connection given explicitly is left alone, since the operator chose it. Client installs follow the same path if editionSettings is single, which is probably correct, but it needs a look. Tests should cover a single-edition reinstall where the settings say PostgreSQL/SQL: the connection is replaced and the message masks the password. They should also cover settings that say a different DBType or provider, or cannot be read, and an incoming non-SQLite connection, where the connection stays unchanged.